The scripted test server's gzip mode builds the whole compressed body in memory before it sends anything. Because of this it has to announce a Content-Length, and a script that drips a large or padded body cannot start streaming until compression has finished. It also keeps compressing and writing after the client has hung up. A gzip answer should instead go out as it is produced, with the connection close marking the end of the body. Once the client goes away, the server should stop producing the rest. Plain bodies should keep their exact Content-Length.

Today `gzipped` runs every piece from `forEachPiece` through deflate and appends each output buffer to a local string, which it then returns. `sendRaw` calls it before writing the head, only so it can take `encoded.size()` as the Content-Length. After that it writes the whole compressed blob in one `write(encoded, drip)`. The cost is that the entire compressed body sits in memory, and none of it leaves until all of it exists. With dripping, the client sees nothing, not even the head, until the whole body has been compressed. The plain path already streams, because it calls `forEachPiece` twice: once to count the length and once to write.

I want `gzipped` to take a callback and hand each deflate output chunk to it as soon as it is produced. I could run compression twice, as the plain path does, once to measure and once to send. That doubles the work, and it depends on deflate producing identical output both times, which is fragile. Since every answer already carries `Connection: close` and ends with `shutdown(fd, SHUT_WR)`, the close can end the body. So for gzip I leave out Content-Length and send only `Content-Encoding: gzip`. The plain path keeps its counting pass and its exact Content-Length. Inside `pump`, deflate can return with no output, especially under `Z_NO_FLUSH`. I only call the callback when `avail_out` is below the buffer size, so there are no empty writes, and for the drip path no pointless delays.

Stopping when the client leaves is the other half. The `write` lambda clears `open` when a send fails, but nothing currently stops the producers. I wrap the writer in a `body` callback that throws `std::runtime_error` once `open` is false. `sendRaw` catches that and goes straight on to the shutdown. The same callback serves both `forEachPiece` and `gzipped`, so plain and gzip bodies both stop early. One snag is that a throw from inside `pump` skips `deflateEnd`, which leaks the zlib state on that path. I should probably guard it with a scope object or a local catch that rethrows. The catch in `sendRaw` also swallows the runtime_error thrown when `deflateInit2` fails, which used to propagate. I should check whether callers depended on that.

Other callers of `gzipped` need a look, since its return type changes from a string to void. Any test that checks Content-Length on gzip responses will now fail. The client code under test also needs to cope with a gzip body that has no length and is ended by the close, and I should confirm that it reads to EOF correctly.

Tests should pin several things down. A gzip response has no Content-Length header and decompresses to the scripted text, including padding. With dripping enabled, the first compressed bytes arrive before the full body could have been sent. Plain responses still carry an accurate Content-Length. If the client disconnects partway through a long dripped gzip or plain body, the server finishes promptly and still shuts the socket down, instead of producing the whole remainder.